The Japanese captions and tooltips on the pupil-facing screens are written as literals scattered through each widget's source. Examples are the drill board's "判定" button, the hub's view and period texts, and the evaluation window's buttons. That makes them hard to review, reuse or check in tests. Each of these texts should have one shared definition, and what pupils see should not change.

Today the DrillBoard constructor builds the judge button with the inline literal QStringLiteral("判定"). The name selection, evaluation, hub and level column code each embed their own strings the same way, and the drill layout's LabelSpec captions do too. I want every one of these to come from a single header, core/app/pupil_screen_texts.h, kept as UTF-8 const char constants. The drill layout's constexpr LabelSpec entries already store captions as char pointers, so plain char constants can serve there and in the widgets alike. In the widgets I convert with QString::fromUtf8.

In this file, that means including the header and passing kJudgeCaption to SingleClickButton. The object name, placement and layout stay as they are. Care is needed where two texts differ only a little. The hub's grade tooltip ends in "選びます" while the name selection one ends in "選びなさい", so they need separate constants. The old period list includes a trailing escaped quote in its last entry, which kPeriodTexts should probably reproduce exactly. The level column's start button keeps its access-key suffix out of the shared word. A test should check that the judge button's text still reads "判定" and that the other captions are unchanged.